The helpers that read user-supplied page files and interpret their names live inside the sessions code, but the command-line tool and this benchmark also need them. They should sit in a separate module of their own, so that callers outside sessions do not have to depend on sessions.

Today `read_input_file`, `kMaxInputFileBytes`, `names_pdf`, `names_jpeg` and `file_name_text` sit in namespace `kavrin::sessions`, declared in headers under `sessions/`. The tool's image loader calls them as `sessions::...`. So does this benchmark, which reads each page with `sessions::read_input_file(path)` while timing `read_file`. None of these helpers is about sessions, though. They only apply the size limit and the regular-file rule, and they read what a file name says. Reaching them through sessions ties unrelated code to that module. I am giving them their own `user_files` directory and namespace. A re-export or alias in sessions would keep the old coupling, so I am not doing that.

Every caller has to change with them. That covers the page reading and session start code in sessions, which now qualify names with `user_files::` because they are no longer in the same namespace. It also covers import_texts, the tool, this benchmark, and the two moved test files. Here the only changes are the include path and the qualifier. The behaviour and the timing stay as they are. The moved tests still need to pass unchanged in the new namespace. The input file test now includes `test_files.hpp` instead of `sheet_files.hpp`, and the build lists probably need a look.